The program accepts two kinds of recording: hard bits, and soft symbols (".soft", ".s"). It cannot be given baseband I/Q samples. A user with a ".wav", ".cs16", ".cs8", ".cu8" or ".cf32" capture has to turn it into soft symbols with another tool first. The program should recognise such recordings by their extension, or through an explicit "baseband" input kind. Baseband input should get the same handling soft input gets, including the rule that "--satellite auto" needs the satellite named. Errors should then mention baseband where they list or describe input kinds.

Today each ChainStep has a `When` enum with three values: Always, WithManchester and WithSoftInput. Each ChainDefinition also carries a separate list of `working_files`. RunSteps picks a single `CaduInput` for the whole run: soft.bits when the input is soft, cvcdu.man when Manchester decoding ran, and otherwise the recording. DeleteWorkingFiles walks the `working_files` list. It has hard-coded exceptions for cvcdu.man and soft.bits, so it does not delete a file that this run did not produce. SoftInputOf gives back a bool, and the kind "soft" or "hard" overrides the extension.

Baseband input needs a demodulation stage in front of the soft-symbol stage. The current design makes that awkward. Only the CADU stage knows what to read, and it learns it through a one-off `CaduInput` picked from a chain of ternaries. The working-file list repeats information the steps should carry themselves. Each new conditional front-end stage would mean another `When` value, another branch in the `CaduInput` ternary, and another special case in the deletion code. I would rather the steps describe themselves.

So a ChainStep will hold the working file it `writes` (empty for the final writer) and an `enabled` predicate, where null means always. An `EnabledIn` helper wraps the predicate. The driver sets `chain.StepInput` to what the previous enabled step wrote, starting empty so the first step reads the recording. A stage finds its input through a shared StepInputPath. Deletion loops over the enabled steps and removes what each wrote. That covers the old special cases for free: if Manchester decoding did not run, cvcdu.man is left alone, since it may belong to someone else. The `working_files` field is dropped. A `ChainWorkingFiles` function builds the full list from the steps, used both for the run's file names and for the runner's list of working places in another file. A new front-end stage then becomes one more row. This per-step approach replaces the option of adding `When::WithBaseband` and growing the ternary.

For recognising input, SoftInputOf becomes RecordingKindOf and returns hard bits, soft symbols or baseband. With no kind chosen, the extension decides, and soft-symbol extensions are checked before baseband ones. BasebandExtension matches the end of the name's last path component case-insensitively, and it refuses a name that is only the extension. OutputBaseName also strips baseband extensions when there is no ".bin". An explicit "baseband" kind is accepted, and the unknown-kind message now lists "hard, soft or baseband". Baseband sets both BasebandInput and SoftInput, because the soft-symbol stage still has to run after demodulation. The auto-satellite refusal names "baseband" or "soft-symbol" to match the input. The demodulation step itself is not added to the chains here; the `soft_symbols` and `cadu_extraction` rows are shared so it can go in front later.

Edge cases need care. StepInput must be reset on every run, so BeginRun clears it and sets BasebandInput false, and RunSteps clears it again before the loop. The step-order data has to be right: in Meteor-M N2, Manchester decoding comes before CADU extraction, so CADU extraction reads cvcdu.man only when Manchester decoding actually ran. The final writer's empty `writes` must not be deleted or listed, so both loops skip empty names. I also need to check that every other stage that used to read CaduInput, or opened the previous working file directly, reads consistently with StepInputPath. Any that still opens its fixed predecessor file probably still works, because the chains stay linear.

Tests need the rename to StepInput in the CADU stage test and in the benchmark setup. Further tests should pin down several behaviours. RecordingKindOf should handle each extension, including upper case, and the explicit kinds and the error text. ChainWorkingFiles should list the same files as the old lists, in step order. Deletion should leave cvcdu.man in place when no Manchester decoding ran. A soft run should have CADU extraction read soft.bits.